Each command reads its JSON arguments in its own way. Paths, lists of paths, algorithm names, the save dialog's proposed file name and the rows of exported tables are decoded by helpers kept beside each command. So the same value can be accepted by one command and refused by another, or refused in different words. I want every argument kind read in one place, with one meaning and one refusal sentence whichever command receives it. A bad element of an array should be named by its position. Then the page gets predictable errors and new commands cannot drift.

Today CommandArgs covers only a few kinds: strings, one path reader, unsigned integers, hash options, a channel id and hash results. For anything else it hands out the raw JSON through the public value() and lets callers call refuse_repeated_fields themselves. The file-hashing command takes its list through a separate decode_paths in a files_args header. The hash export reads the proposed name with path() and then converts it with display_path at the call site. The other exports and the checksum and report writers probably each carry a decoder of their own. Each of those decoders writes its own reasons, and that is where the wording and the rules drift apart.

The cause is the escape hatch. As long as value() is public, every new command is invited to write its own decoder. So I want CommandArgs to read every kind the table uses: an algorithm key, optional and required paths, a non-empty array of non-empty paths, the dialog's file name, checksum entries, exported file rows and report rows. value() goes away, and refuse_repeated_fields becomes private. One private template, records, walks an array, refuses repeated fields, decodes each element and prefixes a refusal with "element N: ". The header then needs the export model for ChecksumEntry, ExportedFile and ReportRow. The allowed values come from fixed lists: status is one of hashed, failed, skipped or pending, and verdict ids come from REPORT_VERDICTS, so the reader cannot fall out of step with the model.

The path readers differ only at the edges, and those edges have to be spelled out. path() stays as it is for the one file a calculation opens. An empty string passes through to the file system, which refuses it in its own words. A NUL that escapes no byte comes back as decode_page_path's bare "Path contains a NUL byte", without the key prefix. optional_path reads missing and null as absent but refuses an empty string as "a path is empty". required_path is the same except that absence, null included, reads as "missing required key". file_name decodes like path and then shows bytes that are not UTF-8 as U+FFFD, because the dialog shows text. That moves the display_path call out of the export command.

Inside records, each field is read by name. A missing field is "missing field `x`", and a wrongly typed one is "field `x`: expected ..., found ...". An optional field that is null or absent stays empty, which covers the unknown size and the optional reason, hashes and actual value. Unsigned fields should accept a non-negative integer even when JSON stores it as signed. Checksum entries, like hash results, accept either objects or two-element pairs.

Elsewhere, the hash export and the other exports can share one runner. It reads the format, the file name and the rows through a member pointer and calls the save function. The files command calls paths() instead of decode_paths. The include of files_args and the separate export headers probably go from the command table, and files_args itself may have no users left, which still needs checking. Callers that reached for value() must move onto the new readers.

The tests should run every path reader over the same inputs and pin each outcome in one table: a plain name, an escaped byte, empty, null, missing, and a NUL that escapes nothing. That shows the differences above side by side. For the record readers, tests should check the element index in a refusal, a repeated field in an element, an unknown status or verdict, a null size, and the pair form of checksum entries.